Every caller of the simulation's run loop has to wrap both endpoints with simline::endOf before handing them over, which is noisy in every test rig. Callers should be able to pass their client and server objects to run directly, with the stepping behaviour left as it is.

Today Simulation::run takes two End values by value and keeps pointers to those copies. Each loop pass delivers whatever non-empty bytes line.take returns for each side to receive, writes each side's poll output to the line, and stops early once done() is true. It then advances now to the earliest of both ends' nextWake and the line's next arrivals, at least one millisecond ahead and never past limit + 1. Because End is the only accepted type, callers such as Pair and Rig must call endOf on each side. I plan to drop this out-of-line definition and move run to where it can take the endpoint objects themselves, probably as a template over any type that offers receive, poll and nextWake.

The loop logic has to move over exactly, including the now <= limit bound, the one-millisecond minimum step and the early return. Every call site that still uses endOf needs updating. The existing Pair and Rig tests should then pass with unchanged timing, which shows the stepping is the same.